The simulated panel's variables are all kept as bare bytes, with no record of what the items hold. Anything that writes or reads a panel state file therefore cannot tell a real number or a text from an integer. The floating-point rows, the text rows and the debug-buffer message block should be recognisable as such. Everything else stays integer.

Today DefinePanelVariables walks kRows and hands each row's name, item width and bytes to PanelStore::Define. The row's Kind (Real32, Real64, Text, Number) is used only to lay out the initial bytes and is then lost. The same holds for the extra DB_ST, DB_EC and DB_MS blocks. I want the block itself to carry what its items are, so I give PanelBlock a kind field that defaults to Integer, and an optional kind argument on Define. That way the many repeated definitions (W8..W56, the debug-buffer entries, the Nosk points) keep compiling and stay integer without being touched.

I map a row's kind with a small helper, KindOf. Both real widths become Real, Text becomes Text, and Number falls through to Integer. I write the switch with no default, so the compiler can warn if a new Kind appears. DB_MS is a text buffer of 11 × 32 bytes, so it is marked Text explicitly. The simulated service's properties also need their kind set, Text when the property has text. A test should check that a Real32 row, a Real64 row, a Text row and DB_MS report the right kind, and that a Number row and an omitted argument give Integer.